When error diffusion dithers onto a grey palette, a palette with no entries can answer the nearest-colour lookup with a colour value rather than a small index. Its upper bits then bleed into the packed grey level and corrupt the result. Only the index's low byte should count.

In `DiffuseRow`, the grey-palette path builds each answer in the `ask` lambda. It takes the value from `NearestColorIndex(RGB(v, v, v))` and ORs the green component of `PaletteColor(index)`, shifted left by 8, on top of it. That packing assumes the index fits in the low byte. With an empty palette the lookup can probably return a colour value, and any bits of it above the low byte then overlap the shifted grey level. Since only the low byte of the result is stored as the index, masking the index with 0xFF before the OR is enough. I prefer this to special-casing an empty palette inside `NearestColorIndex`, because that function may have other callers whose behaviour I don't want to change.

The `FGreyMatch` table path next to it probably uses these packed values, so it needs a look. A test should dither onto an empty grey palette and check that the grey byte of each packed result equals the palette's green value. It should also confirm that the index byte is unaffected for normal palettes.